When a batch of messages goes out, each message's request should carry whether the test-mode marker is present. The check should run once per batch, not once per message, because the folder it scans may hold many other files. Every message in the batch should then be sent under the same decision.

In runSend I build the batch order with batchIds, show the form and walk the recordset. For each message I pass the phone list, the optional schedule date and time, the flash flag and mdlSettings::Originator to the send call. Nothing in this loop says whether the run is a test. Whether the send routine works that out itself, or never does, still needs a look. If each message looked for the marker, a large batch would rescan a possibly crowded folder every time. A marker created or removed part-way through could also split one batch between test and live sends.

I will call mdlInternet::TestModeMarkerPresent once, right after computing order and before show(). I will keep the result in a const bool and pass it as a new last argument to the send call. The send routine's signature must gain that parameter, and any other callers need updating. A test should check that the marker lookup runs once per batch, that every message receives the same flag, and that the flag is false when no marker exists.